The race test for the secure open prints a line of counts on every run: opens, swaps, good opens, link refusals, path-changed refusals and plain-open hits. That line clutters test output that should stay quiet unless something fails. The test also keeps a map of every status it sees, although all it needs is to know whether the good file was opened at least once and whether any status outside the three allowed ones turned up. The wanted outcome is the same guarantees with quiet output and simpler bookkeeping.

Today the loop in ALinkSwappedInIsNeverOpened counts each status from SecureOpenForReading in a std::map<uint32_t, int>. After the swapper thread is joined, the test walks that map to check that every status was SOPEN_OK, SOPEN_SYMLINK or SOPEN_OTHER. Before that walk it checks that the SOPEN_OK count is above zero, and after it prints a summary with printf. That printf is the only reason the file includes <stdio.h>, and the map is the only reason it includes <map>.

I'll replace the map with a plain good_opens counter, incremented when st == SOPEN_OK, and check the allowed-status condition inside the loop, streaming st on failure. The per-status totals are gone. A bad status fails at the point it happens and shows its value, which is about as useful as the old "status xcount" message at the end. One side effect is that a status repeating many times now raises one failure per occurrence rather than one aggregate line. That is acceptable for a condition that should never hold, and it stays bounded by the loop's deadline.

The assertions that matter stay as they are: secure_hits must be 0, plain_hits must be positive so we know the exchange really interleaved, and at least one good open must have happened. The initial 0xdead value of st still matters. If OpensTarget somehow left st unwritten, the in-loop check would flag it. With the printf gone, the swaps counter is still read in the loop condition, so it keeps its purpose. The two includes get dropped, while <atomic>, <chrono> and <thread> are still used. I'll also drop the blank line after the join; it is purely cosmetic.